FollowReversal fails to compile on some toolchains, probably clang in C++17 mode. The lambdas passed to lastOf refer to names that come from structured bindings, and C++17 does not allow lambdas to capture those. The code should build on every supported compiler while keeping the same exact-match and case-folded lookup behaviour.

In the per-row loop, FollowReversal unpacks RenamedPaths::Split(text) into folder and name with a structured binding, and later unpacks the case-folded text into foldedFolderOfText and foldedName the same way. Each of these names is then used inside a [&] lambda given to lastOf. Under C++17, structured bindings are not variables and cannot be captured. Clang rejects this, and other compilers may accept it, so the build breaks depending on the toolchain. Raising the language standard would be a larger, project-wide decision. The smaller fix is to keep the result of Split in a named std::pair<QStringView, QStringView> and copy its first and second members into ordinary QStringView locals. Those locals can be captured without issue. This probably matches what Split returns, but I still need to confirm its return type so the conversion adds no copy or surprise.

The views still point into text and foldedText, which both live until the end of the loop iteration, so the lifetimes are the same as before. There is no change in behaviour. The test that matters is a clean build on the compiler that rejected the old code, along with the existing reversal tests, which should still pass.